The window batch measurement report has awkward wording. With a single round, the introduction says "1 interleaved rounds". The summary line's "(%2 of %3 rounds)" does not make clear what is being counted. The report should say "One round" when only one was run, and state plainly that the count is rounds in which both runs finished.

The introduction always ends with "%4 interleaved rounds.", and %4 is filled from `rounds`, which the caller passes as `context.repetitions`. A one-repetition run therefore prints "1 interleaved rounds", which is wrong in grammar and also implies interleaving that cannot happen with one round. I'll make the %4 slot hold the whole phrase: "One round" when `rounds == 1`, and otherwise "%1 interleaved rounds" with the number filled in. Picking between two whole strings is cleaner than bolting a plural suffix onto "round", because the word "interleaved" only makes sense with more than one round. Zero or negative repetitions still go to the plural branch; probably that case is caught earlier, but it is worth a check.

In the summary, the %2 argument is `ratios.size()`. That is the number of rounds that produced a ratio, not simply the number of rounds run. I'll reword the line to "rounds with both runs finished: %2 of %3" so a reader sees why %2 can be smaller than %3. The argument order and the load-average placeholders %4 to %6 stay the same. A test should check the text for one round, for several rounds, and for a partial count of finished rounds.